Every repaint of the meter is costly. Each update builds a fresh full-size off-screen picture, and in stretch mode it rescales the background picture to fit the control. On a large meter that runs into megabytes of allocation per update. Repaints should reuse that work and look exactly the same as now.

Right now TMeter::Paint calls MakeBuffer() every time. It gets a new TBitmap, composes the background, scale, labels, handler output and frame on its canvas, and then copies it with cmSrcCopy. For a meter of about 1200 x 900 that means allocating and clearing roughly 4 MB per update. In bfStretch mode PaintBackground also calls StretchDraw on the whole picture each time. I plan to keep an RGB32 QImage member that is sized in device pixels using devicePixelRatioF(), and rebuild it only when the size or the ratio changes. There is no need to clear it, because the background step paints every pixel. I will move the composing into its own Compose method and scope the TCanvas so its painter ends before the image is drawn. The stretched background should be cached per device size with FastTransformation, so it keeps the same nearest-pixel look as StretchDraw. The cache has to be reset in LoadBackground and Assign.

Tests should cover three things. A resize or a DPR change has to reallocate the buffer. A new background file has to invalidate the stretched copy. And the pixel output should match the old code, including what OnMeterRendered draws, since that now lands on a reused buffer.